The kep-ui tool can click, show, close and answer alerts and open panels, but it has no way to choose a colour in an open colour panel, pick a font in an open font panel, or drop files onto a window. Tests and scripts that drive the preferences UI therefore cannot reach colour wells, font choices or drag-and-drop targets. I want `answer colour R G B`, `answer font FAMILY SIZE` and `drop WINDOW X Y PATH...` to work. Dropped paths should be resolved from the tool's own working folder, just as open-panel paths are, and the usage text and header comment should describe the new forms.

At present `command_text` joins the command's words with spaces. If the command is `answer` and has a kind, every word after the kind is treated as a value and escaped. Only when the kind equals `kOpenPanelAnswer` are the values also made absolute with `std::filesystem::absolute`, and `kOpenPanelCancel` and empty values are left alone. A colour or font answer therefore already goes out as escaped values, and the program side is what has to accept those kinds. A family such as "WenQuanYi Micro Hei" survives as one value because its spaces are escaped. `drop` is the real gap. It falls through the `!answer` branch, so its paths are sent raw. A name with a space would split, and a relative path would be resolved against the program's working folder instead of this tool's.

The simplest fix is to describe each command by where its values start. For an answer, the first value is index 4, after the kind. For a drop, it is index 6, after WINDOW, X and Y. For anything else it is `argc`, meaning no values. Every word before `first_value` is copied as is, and everything from it onward is escaped. `paths` becomes true for a drop or for an open-panel answer. I prefer this to adding a parallel branch for `drop`, because one loop with one cut-off keeps answers and drops escaped the same way. Using `argc` as the default also covers a bare `answer` with no kind, since `answer` is false there and nothing gets escaped.

One edge case needs care. "cancel" means something only to an open panel. A file that happens to be named cancel and is dropped must still be made absolute, so the cancel check has to be `!drop && value == kOpenPanelCancel`. Empty values keep skipping the absolute step. A drop with fewer than six words simply has no values, and the program will probably reject it with its own error. Besides the code, the usage text needs the three new lines, and the header comment needs to say that drop paths are escaped and made absolute as well.

A test should send `drop Prefs 120 50 "My Skin.ssf" /tmp/b.ssf cancel` from a known working folder. It should check that the target receives three absolute paths: one joined to that folder with its space intact, `/tmp/b.ssf` unchanged, and cancel resolved against the folder. It should also check that an out-of-range colour and an unknown font family give error replies. Finally, `answer colour` with no panel open should now report that no colour panel is open, and a truly unknown kind should still report "unknown answer kind".